When the viewer opens a file or folder with xdg-open and the desktop has no program for it, the failure shows only in xdg-open's exit status. This is reported today by a separate process-handling path that does not use the platform's detached launcher. That path does not look for programs in the helper folder, and it ties the report, and probably the opened program, to the lifetime of this controller and the application. xdg-open should start the same way as every other launched program. A non-zero exit should still produce the warning, but only while the main window still exists.

Today startDetached has two paths. Other commands go through DetachedLauncher::createNative(helperFolder())->start. A command whose first word is "xdg-open", with a non-empty what and no unclosed quote, gets a QProcess instead. That QProcess is parented to qApp, its standard streams go to the null device, and its arguments are rebuilt from the split words through fromLocal8Bit. Its finished and errorOccurred handlers connect to this and show a MessageBox on a non-zero exit or on FailedToStart. So xdg-open skips the launcher's rules: the helper-folder lookup and whatever detaching the native launcher does. A QProcess still running when the application tears down is also probably killed with it, rather than left to finish. The report depends on the controller object being alive as well.

I want one launcher for everything. The launcher interface gains a watched start: it starts the command as start() does, then calls an Ended callback with the exit status, or -1 for a signal, once the program ends. The callback runs on a thread of its own. Its default implementation ignores the callback and falls back to start(), so a platform without watching simply loses the report and nothing else. Here I create the launcher once. I pick startWatched for the xdg-open case and start otherwise, and the existing failure-to-start warning with the launcher's error text covers both paths. That replaces the separate "cannot start xdg-open" message. The unclosedQuote guard goes away: malformed lines now reach the launcher, which should reject them with an error the way start does. That is worth confirming in the native implementation.

The callback is the delicate part. It fires on the launcher's thread, possibly after this controller and even the window are gone, and after the local launcher pointer has been destroyed. So it must capture nothing tied to those: no this, only a QPointer to m_window and a copy of what. It returns at once on status 0 or when there is no application instance. Otherwise it posts a lambda to the application object with Qt::QueuedConnection, so the MessageBox is built on the GUI thread. That lambda checks the QPointer again before warning, since the window may close while the event is queued. A signal-ended xdg-open reports exit code -1, the same as the old code did for an abnormal exit.

The includes change with it. QProcess is no longer needed here, but QPointer is. PathConventions now comes from a shared location rather than from under platform/, because the archiver code uses its parentOf too. Every file that included it needs the new path. Those files are being updated alongside; any others still need a look.

A test should use a fake launcher whose watched start records the command and later calls ended from another thread. It should check three things: a non-zero status produces exactly one warning after the event loop runs; status 0 produces none; and destroying the window before the queued event runs produces none. It should also check that non-xdg-open commands, and calls with an empty what, go through plain start.